Every converter and texture-adding path repeats the same steps: append the built texture, copy the dictionary's last_error on failure, then save and copy the error again. Those copies can drift apart. The PS2-to-PC converter should report append and save failures the same way as the other converters. Its code should also sit in the project namespace like the rest of the library.

In convert_to_pc, each converted texture goes through target.append_texture. On failure the code copies target.last_error into error and returns false. The overload that writes to a path does the same with target.save(out, 0). The mobile converter repeats both blocks, and the PC and mobile add-texture functions repeat the append block. The mobile converter also passes a count limit of std::max(source.texture_count(), ps2_txd::k_max_textures) to append_texture. So the helper I give them has to take an optional limit, and the PC path leaves it at its default. I'll have this file use the shared append_built and save_built helpers from imageio/built_texture.h, so the error wording comes from one place.

The per-texture prefix of name plus ": " applies only to build failures, and it stays as it is. I also wrap the file in namespace quillmap, with the anonymous namespace inside it, as the sibling files now do. Callers probably already see the quillmap namespace, but that needs a check. A test should pin two things: a failed append leaves error equal to the dictionary's last_error, and saving to an unwritable path still returns false with that message.